When the sound runs, the threads that carry the audio cycle and feed playback run at normal priority. On a busy machine they wake late behind other processes. At parts of 128 samples, each late wake-up becomes an audible gap. This happens with both sources, the sound card and a recorded file played in real time. The threads that process blocks and feed playback should ask for real-time scheduling wherever the process is allowed to have it. The thread that started the sound must keep its normal scheduling. Tests should confirm all of this for both sources.

At present every audio callback starts by calling flushdenormals and does nothing about scheduling. This covers the SDL capture callback (aufnahmecallback, which runs the whole cycle), the playback callback (wiedergabecallback), the second-output callback (zweitcallback) and the lauf loop of the recording source that paces a file at real time. With buffers of a part of a block, a request comes roughly every 128 samples, so any scheduler delay is a dropout. The regulator change already shows that parts make late arrivals far likelier. I give each of these threads real-time scheduling from inside the thread, by calling audioechtzeit right after flushdenormals. Setting it from the starting thread before the sound opens would also raise that thread, and SDL creates its own threads anyway. Calling the helper in every callback should be cheap if it remembers per thread that it already tried. I still need to confirm that audio_echtzeit does this and fails quietly when the process lacks the rights.

For the tests, the counting recorder (Tzaehlrecorder) gains a counter, echtzeit. It is bumped in processblock when audiothreadechtzeit reports that the current thread is real-time, so every processed block is checked on the thread that really processed it. The playback thread never passes through the recorder. For that thread I read /proc/self/task instead: I pick the threads whose comm starts with "SDLAudioP" and parse the policy from stat. The name field can contain spaces, so I cut after the last ')' and count fields from the third. The policy is the 41st field, and I accept 1 or 2 (SCHED_FIFO or SCHED_RR). The check requires that at least one such thread was seen, so a missing thread cannot pass it.

The test is parameterized over both sources, soundkarte and pufferquelle, named SoundCard and RecordingSource. It is skipped when echtzeiterlaubt says the process may not have real-time threads, since CI often lacks the rights. The test waits for several blocks and samples the playback threads while the sound still runs. It reads the counters and then stops. It asserts at least 6 blocks, all of them counted real-time, the playback thread real-time, and the test thread itself not real-time.

A gotcha is that the /proc parsing assumes Linux. This fits the existing use of the file system in the test, but I should check that the file is only built there. If SDL names its playback threads differently on some version, the check fails rather than passing silently, which is the stricter choice.